On the achievements screen, each badge's name is drawn as one line centred under the badge. A long name can be wider than the space between two badges, and it then runs into the names of the badges beside it, so neither can be read. The names should stay centred under their badges and readable. One that does not fit should wrap onto a second line at a space and not spill into its neighbours. The change should work at every screen size the game supports.

Right now Draw copies the achievement name into a 64-byte caption and cuts it at the first colon. It then centres the caption under the badge with a single GuiDrawText call, using TextWidth of nameFont. Nothing checks the caption's width against the horizontal step between badges. At a font size where the text is wide compared with layout.stepX, neighbouring captions overlap. The other screens touched alongside this one have similar text-collision fixes, and there is probably a test that checks drawn texts for overlap at two screen sizes.

I'll move caption drawing into a small helper in the anonymous namespace. It gets the font, the caption, the badge's centre x, the top y and an allowed width. The allowed width is layout.stepX minus a small gap of H / 96. If the whole caption fits, it draws as one line as it does now. If not, I look for a break at a blank. I take the last blank whose head still fits. If no head fits, I take the first blank, so that a second line at least shortens the overflow. Each line is copied into its own 64-byte buffer. The copy length is clamped with std::min so a long head cannot overrun the buffer. Each line is centred on its own width, and the second line sits one font LineHeight below the first. A name with no blank stays on one line and may still overflow, which I accept. Shrinking the font would make the names uneven.

Edge cases: a null font returns early, and an empty second line is skipped. I need to confirm the next badge row sits low enough to leave room for a second caption line. A test should check that no two captions' boxes overlap at either resolution.